Each conquest step finds the two faces on either side of the gate edge by walking every face around the gate vertex and checking each one for the other end. It then reads the free face's corners again to get the third vertex. On closed, consistently oriented meshes this is wasted work in the hottest loop. The mesh table can now file those meshes from their face sides and no longer keeps the fan as one contiguous run. The gate lookup should use the sides' filing for such meshes and give the third vertex along with the faces. Every other mesh must behave exactly as it does today.

Today `FindGateFaces(g, p, ...)` takes the pointer range `FanBegin(g)`..`FanEnd(g)` and calls `IndexOfCorner` on each face to skip those without p. For each face that holds p it sorts it into conquered or free, preferring the one whose orientation matches: p->g for the conquered face, g->p for the free one. It stops early once both sides are oriented, unless `pOtherFree` asks for a count of free faces. `ConquestStep` then calls `GetCornerOther(ff, g, p)` to get the third vertex. As its own comment says, that reads the table because the vertex itself is seldom in the cache.

The mesh table now has a second way of filing itself. `BuildFromSides` handles a closed, consistently oriented manifold: each side a -> b becomes a's slot towards b, carrying the face it leaves by, the corner across, and the face entering the other way. In that mode `m_Fan` is cleared, so `FanBegin(g)` no longer points into a contiguous per-vertex array. The pointer walk would break. The fan has to be read through `GetFanSize`/`GetFanFace`, which the table answers in either mode. The tests already compare against `GetFanFace`.

When the table is filed from the sides, I want to skip the walk altogether. `GetEdgeFaces(g, p, &forward, &backward, &forwardApex)` gives the g -> p face, the p -> g face and the apex of the forward face in one slot lookup. On a closed oriented manifold those are exactly the two faces the walk would settle on, since each edge has one face per orientation. I map them the same way the walk does. The conquered face is `backward` when it is conquered, otherwise `forward` if that one is. The free face is `forward` when it is free, otherwise `backward`. `pOtherFree` reports 1 only when both are free. For the apex I can use `forwardApex` directly when forward is the free face. Only the unusual case of a free backward face needs `GetCornerOther`. The return value stays "both found". When `GetEdgeFaces` declines, which is probably the open or non-manifold case and needs a check for g or p below zero, the walk runs as before.

To hand the apex out, I add a `pApex` output to `FindGateFaces` and drop the separate `GetCornerOther` call in `ConquestStep`. The walk path fills it from the free face, and gives -1 when there is none. The `v < 0` failure check in `ConquestStep` stays where it is. When the gate faces are not found, the step still goes to `PopList` before reading v. Other callers of `FindGateFaces` need a look. The new parameter has no default here, so each call must pass one or null, and the header declaration must change to match.

Edge cases to keep straight. If both faces are conquered, there is no free face and the function returns 0. If both are free, there is no conquered face and the function still returns 0, but `pOtherFree` reports 1, as the walk's count would. A missing side (index below 0) is never treated as conquered or free. On open meshes, and around the ghost when several faces hold one edge, the fallback keeps the orientation tie-break unchanged.

Tests should pin down the following. On a closed mesh (the octahedron) and an open one (a small grid), the gate faces, the other-free flag and the apex from the sides filing must agree with the walk across conquest states. `IsFiledFromSides` must be true only for the closed mesh. Fan order must still follow each vertex's face list through `GetFanFace`. A full conquest on both kinds of mesh should produce the same output as before.